Every benchmark program keeps its own copy of the helper that reads /proc/loadavg, and the copies have drifted. Some print three numbers, some the whole trimmed line; some fall back to "?" and others to "unknown". The benchmarks should report system load the same way, from one shared place.

This file has a private loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the whole file and keeps the first three space-separated fields, and it returns "?" if the open fails. Other benchmarks have near-copies with small differences. Two of them return the whole trimmed line, which includes the running/total process count and the last PID. Two others read only the first line and return "unknown". As a result the load figure in benchmark output is not comparable across tools.

I'll remove the local definition here and in each sibling benchmark, and include a shared "benchload.h" in its place. The call sites should not change, so the shared function probably keeps the same name and QString return. I still need to pick one format and one fallback for that header. Keeping the first three fields seems right, since those are the load averages. I also need to check that QFile stays included wherever these files still use it directly.